The guard burst benchmark gives close-to-verdict times that are not trustworthy. It only looks at the event queue once every 64 files, so both the write-close time and the verdict time are stamped whenever the queue happens to be read, not when the events happened. The median and p99 it prints therefore mix real guard delay with the benchmark's own polling lag. I want both moments stamped as they occur. I also want an optional mode where files arrive one at a time with a set gap, so we can see the delay a single download gets, not just a burst's queueing.

Today the tool writes FILES executables into FOLDER and watches that folder with inotify for both IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. A write-close marks the moment a file is finished. A no-write close marks the guard closing the file after reading it, which is its verdict. Both kinds of event are handled by one `drain` lambda. It reads the non-blocking descriptor until empty and stamps every event in that batch with a single `Clock::now()`. The write loop calls `drain` only when `i % 64 == 0`, and the wait loop after it calls `drain` after a 100 ms poll.

That timing is the real problem. Up to 64 files can close before anyone reads the queue, and by then their close events and any verdicts already queued all get the same late timestamp. A verdict that came quickly can look like zero latency, and one that came mid-batch is pushed late by an unknown amount. The percentiles end up measuring where the drain calls fall more than how the guard behaves.

I want each side stamped by whoever knows the moment best. The writer knows when it has closed a file, so right after `close(fd)` it records the name in `closed` itself. It then no longer needs IN_CLOSE_WRITE, and the watch only asks for IN_CLOSE_NOWRITE. That also roughly halves the events the benchmark's own queue has to hold, so an overflow is less likely. The writer probably opens its files write-only, so its own closes don't count as verdicts, but I'll check the open flags. Verdicts can't be stamped by the writer. They need a reader that is always waiting, so I'm moving the read loop into its own `std::thread`. That thread polls with a 50 ms timeout so it notices the `stop` atomic, reads a batch, takes one timestamp and records each named no-write close in `verdict`. Calling drain more often from the writer loop would shrink the error but never remove it, and it would put read syscalls into the loop being timed.

Both maps are now touched by two threads, so a single `std::mutex` guards them. The writer takes it only for its one emplace. The reader takes it for each batch. The wait-for-verdicts loop takes it just to compare `verdict.size()` with `files`, then sleeps 10 ms. It stops when every verdict is in or the 60 s deadline passes. After that, `stop` is set and the reader is joined before the maps are read without the lock, so the latency pass sees stable data. Because `read` can return zero or an error after poll says the descriptor is ready, the batch loop checks `got > 0` instead of walking a garbage length. The IN_Q_OVERFLOW warning stays.

For the single-download case, an optional sixth argument, GAP_MS, makes the writer sleep that long after each file. The usage check accepts five or six arguments, and the message gains `[GAP_MS]`. The summary line's label changes from "burst" to "one at a time" when a gap is set, so the two results can't be confused. In gap mode the files-per-second figure mostly reflects the gap itself. The latency figures are what matter there. The exit code still reports whether every file got a verdict.

To check it, I'll run a burst and a gapped run against a live guard. The burst should still report all verdicts, with a median no longer rounded to drain batches. The gapped run's median should approach the guard's unloaded response time, with no overflow warning. I'll also confirm that calling with four or seven arguments prints the usage line and returns 2.